The helpers that launch the real scores program in tests (starting it on a free port, reading back the port it prints, waiting for it, stopping it with a signal), together with the helper that builds a tables-only request, live privately inside one test file. Any other test that wants to exercise the running server has to copy them, and copies drift apart. I want these helpers shared by every server test, with identical behaviour, so new end-to-end tests can be written without duplicating process-management code. The existing tests in this file should keep passing unchanged.

This test file currently defines its own Program struct with a pid and port. It also defines kProgram, the path to glimmerdeck-scores under GLIM_BUILD_DIR, and a set of process helpers. Launch forks, redirects stdout and stderr through pipes, and execs the binary with the given options, returning the child's pid and handing back the read ends. StartProgram launches with --host 127.0.0.1, a port (default "0") and --db. It polls stdout for up to 10000 ms per read until it has a newline, then parses the port after the last colon. Wait calls waitpid and turns the status into an exit code, or -1 when the program did not exit normally. Stop sends SIGTERM and then waits. Further up, TablesRequest builds a mode 1 payload for a "Looker" player and wraps it with GameRequest.

All of these sit in an anonymous namespace, so nothing outside this translation unit can reach them. That is the whole problem: a second end-to-end test would have to copy them. TablesRequest is a natural shared request anyway, because it records nothing and so can be sent any number of times.

I'll move TablesRequest into the shared test support header next to GameRequest, Payload and ReplyFields, as an inline function in scores_test, and put a comment on it about why it is repeatable. The process helpers are a different concern: they fork, exec and signal, which is not request formatting. I'd rather give them their own small header in scores_test than load the support header with process code. It might seem simpler to make one big support header, but keeping fork/exec out means tests that only format payloads don't pull in process plumbing. The new header needs to keep kProgram based on GLIM_BUILD_DIR. It should probably also keep the default stderr argument on Launch and the default port argument on StartProgram, so the call sites here compile unchanged. The functions have to be inline or otherwise safe to include in several test files.

In this file, I'll drop the local definitions and add using-declarations for Launch, Program, StartProgram, Stop, Wait and TablesRequest, so the test bodies don't change. The csignal and sys/wait.h includes were only there for kill and waitpid, so they can go. Other includes such as unistd.h and the socket headers are still used by the local code here, ReadAll and the connection helpers, so I'll leave them. Poll's include deserves a look: if nothing left in this file calls poll, it could go too, but it does no harm to keep it.

There are edge cases to carry over faithfully. In Launch, the child must still call _exit(127) if execv fails. The parent must close the write ends and close stderr when errFd is null, otherwise the read loops would never see EOF. StartProgram must still return a pid of -1 untouched when the launch fails, and a port of 0 when no colon arrives before the poll times out. Wait's -1 for signalled children matters for tests that check exit codes after Stop. I'm moving code, not changing behaviour, so none of this should shift.

ReadAll, ReadFile and Body stay local for now, since nothing else needs them yet. As for tests, the existing end-to-end tests here are the check. If they build and pass against the shared helpers, with TablesRequest still giving the same tables reply, the move is faithful. I'll also make sure the shared support header compiles on its own, now that it uses FormatPayload and scores::ScorePayload.